The help window has pages only for the specified subjects: introduction, game play, scoring and documentation. Nothing tells the reader about the keyboard controls, hints, deal numbers, Select Deal and Restart Deal, Winnable Deals Only or Animate Cards. Add a "Keys and Deals" page, reached from its own button in the side panel, that covers these subjects.

The help form declares the page buttons SelButton1 and SelButton3 through SelButton5, plus About and Done. It also declares one QTextEdit page for each button, memo1 and memo3 to memo5. SelButton1Click dispatches all of them, and the header comment says it serves "all four page buttons". I need one more button and one more memo, SelButton6 and memo6. I'll follow the existing pattern rather than build a separate window, so the new page gets the same page switching and read-only styling for free. The comment should stop counting the buttons, so it doesn't go stale again.

In the form's setup, the new button goes at y 104 and About moves down to 128. memo6 loads a "keys" text, which still needs writing. SelButton1Click probably needs a look so it maps the new button to memo6. Tests should pin the button's caption and geometry, the moved About button, and the page switch. They should also check that memo6 is read-only and styled like the others, and that each subject appears as a title between blank lines with text after it.